The WAV reader can only read a recording whole, in one call. Callers want to open a WAV file once and then read any range of its samples when they need it. Between such reads the file may shrink. A read that reaches past the new end must fail with an io_error naming the file, not return stale or missing samples.

Today `read_all_samples` takes the raw file, name and data offset, and splits the work into two halves when the count reaches `1 << 18`. Each half goes through `read_samples`, which reads 32768-sample blocks with `read_exactly` and converts them. `convert_samples` also calls `prepare_samples` on every block. Nothing keeps the open file and its layout for later reads, so ranged reading has nowhere to live. I'll put the opened file, its name, data offset and sample count in a `wave_source`. `read_wave_samples(source, start, count, out)` reads any range from it. The whole-file path then becomes one ranged read, or two once the count reaches `1 << 18`, and `prepare_samples` moves out of the per-block conversion to run once over the whole buffer.

Ranged reads make a shrinking file more likely, since reads can happen long after opening. A short read at an offset past the new end must throw, not quietly leave part of the buffer unfilled. I still need to check how `read_exactly` reports end-of-file, so the message reads "<path>: ended while it was being read". The test writes 5000 samples and reads 4000 from sample 1000, checking the last value. It then truncates the file to 44 + 2·3000 bytes and checks that the same read throws with that exact text.